The window's "file cut short" indication comes from asking the filesystem for the file's size after the replay has already been read. That answer can differ from what the reader actually got, and when the size query fails the window assumes the file was whole. The indication should reflect exactly the bytes the load read.

Today `openReplay` calls `replay::load`, which only signals success with 0. It then makes a separate `std::filesystem::file_size` call. If that call fails, `shownSize` falls back to `replay::layout::kBytesUsed`, which treats the file as complete. So a file that changes between the read and the size query, or one whose size cannot be queried, can be labelled wrongly. The reader already knows how many bytes it held, so I will have `load` return that count instead of 0, and keep negative values for failure. `openReplay` then tests `held < 0` and stores the count in a `std::size_t shownBytes` field. The filesystem and layout includes go away.

The rename from `shownSize` to `shownBytes` affects `MainWindow` and `copyShownReplay`, which rebuilds the content for Copy. I will also drop the default `fileSize` argument of `makeWindowContent`. A default of "whole file" is the same silent assumption I am removing, so every caller, including the fuzz decoder and the tests, has to pass a size. The count is probably capped at the bytes a load reads. The reader test should pin that a cut file returns `min(size, 4583)`, so a short file gives a smaller number and a full one gives the cap.